When requests go through the platform HTTP library, header values are written into the request exactly as given. A value containing CR, LF or NUL can split the request. The native path already refuses such values. The platform path should refuse them the same way, before any connection is made.

BuildPlatformRequest currently checks only the scheme and the host, then copies the verb and the other fields into the PlatformRequest. Nothing inspects headers_ or the authorization value for CR, LF or NUL. Because the platform library does not sanitize them, a header string such as "X-A: 1\r\n\r\nGET /evil" reaches the wire unchanged. The native path already refuses these values through UnsafeRequestValue. I want to reuse that check rather than write a second scanner, so both paths accept exactly the same values. To do that I build a RequestHeaders copy that includes auth_.authorization, and a RequestHeadPlan with the verb, httpVersion_ and withBody set for POST/PUT. On a hit I return FailWith(HttpError::UnsafeRequestValue) with the offending item.

The check has to run before anything is assigned into r, so that a refused request never starts to exist. A test should set otherHeaders to a value containing CR/LF and run a GET. It should expect error code 155 and no "Connected" event. It should then clear the header and check that a normal POST still succeeds.